The playlist code keeps its own narrow-string check for whether an address starts with "http://" or "https://", and it sits beside a similar check in the networking layer. Two copies of the same rule can drift apart, and then playlist parsing, the radio answer reader and the fuzz harness would disagree with the HTTP client about what counts as a fetchable address. Narrow strings should have a single definition of "http(s) address", owned by the networking layer. The wide-string check and playlist behaviour should stay as they are.

Right now the playlist module declares and defines two overloads of IsHttpAddress, one for std::wstring_view and one for std::string_view. Both test a case-insensitive "http://" or "https://" prefix through StartsWithNoCase. The narrow one does the work in IsStreamLine, in PlsEntries for each fileN= value, and in ExtractFirstStreamUrl for file1=. It is also called outside this module, in the answer reader's FirstStreamAddress and in the fuzz harness's check on ExtractFirstStreamUrl. The HTTP client header already offers IsHttpUrl for narrow strings, so the narrow overload here is a duplicate.

I plan to delete the narrow overload from the header and the source, include the HTTP client header, and call IsHttpUrl at each narrow call site. I keep the wide overload because ParsePlaylistEntries produces wide URLs and the fuzz harness still checks candidate.url with it. Deleting the narrow overload is better than making it forward to IsHttpUrl. That way any call site I miss fails to compile rather than silently picking up a changed meaning. It also forces the answer reader and the fuzz harness to include the client header themselves.

One risk is that IsHttpUrl is not exactly prefix-only or case-insensitive. I still need to check its definition, because IsStreamLine separately requires a lowercase "http" as written, and playlists with uppercase schemes should still parse as they do today. The tests should pin down that mixed-case schemes are accepted in PLS values and in M3U lines only after a lowercase "http", that non-http entries are skipped, and that the fuzz invariant still holds for ExtractFirstStreamUrl.